Dialogs that declare an animation control (for example a "Busy" progress clip with ACS_CENTER) have nothing in the dialog wrapper to drive it. Code that opens, plays, stops or closes a clip has nothing to call. Such dialogs need to be able to open a clip, start and stop it, and ask its state. A clip that cannot be opened should leave the control empty, not half-set.

The header already wraps tab, slider, progress and similar controls as thin ControlHandle subclasses, but there is no wrapper for animation controls. I'll add an AnimateCtrl alongside TabCtrl with Open, Play, Stop, Close, IsPlaying and Clip, plus a Dialog::Animation(id) accessor. Actually decoding AVI frames belongs to a separate clip reader that doesn't exist yet. So for now the control just remembers the clip name and play state as Qt properties on its widget and draws nothing. That beats faking playback or leaving the calls unimplemented, because callers can be written against the final interface today.

For edge cases: Open on an empty path or on something that isn't a regular file should clear the clip and return false. Play must fail when no clip is open. Every call should also tolerate a missing widget. Close can just reopen with an empty path, which also resets the play state. The from/to/repeat defaults (0, -1, -1) follow the documented meaning even though they are ignored for now.

A test should pin several things down: a nonexistent path fails, Play fails afterwards, and Clip() is empty. It should then show that a real temporary file opens, plays and reports IsPlaying, and that Close stops it.